WAV files whose title, artist, album, genre or comment are stored only in a RIFF INFO chunk show up with those fields blank after a scan. Older tools often write WAV metadata that way. Only the ID3v2 tag and the generic tag properties are read today. When a WAV file carries INFO texts, they should fill any of those fields that are still empty. Where both tags hold a value, the ID3v2 value should still win.

For a WAV file, read_container calls read_tags on the file, then read_id3v2 when hasID3v2Tag() is true, then reads the bit depth. The comment I'm adding notes that TagLib's WAV file presents its ID3v2 tag alone. So the generic tag that read_tags sees probably never exposes the RIFF INFO chunk, and INFO-only texts are lost. The file object already offers hasInfoTag() and InfoTag(), so I can read that chunk directly. I need to include taglib/infotag.h for it.

I'll add a small helper, fill_from, that takes any TagLib::Tag. It copies title, artist, album, genre and comment into the AudioFile only when the field is still empty. It goes through text_of with the same byte limits the other readers use: kMaxTitleBytes for the title, kMaxNameBytes for artist, album and genre, and kMaxCommentBytes for the comment. I call it after read_id3v2, so ID3v2 and property values keep priority, and INFO only fills gaps. That is a better fit than changing read_tags or merging property maps, because the precedence stays explicit and the other containers are untouched. INFO has no rating or picture, so those stay with read_id3v2. Tests should cover three cases. A WAV with only an INFO chunk gets its texts filled. A WAV with both tags keeps the ID3v2 values. An overlong INFO title is cut to the title limit.